When a band is silent after the filter, the flatness is infinite. The warning reports it as "inf dB", but the readable assessment text prints "none", as if there were no figure at all. The text from `orvane assess` and from a run's text report should show such a figure as "inf", the way the warning does.

Today `assessmentText` builds the readable text from the assessment JSON. The JSON holds a value that is not a number, such as an infinite figure, as null. The `fixed` helper then prints null as "none" (or "-inf" for pre-ringing). So an infinite flatness, which `assessmentWarnings` states as inf, comes out as "none". The null has already lost whether the figure is infinite or simply absent, so patching the JSON path can't fix it. I'll have `assessmentText` take the `Assessment` itself and format from the doubles. `fixedText` already prints "inf" and "-inf", so every infinite figure reads as the warnings state it. Figures that are truly absent, like a missing pre-echo, still print "none".

Every caller has to change with it. `assessCommand` passes the assessment rather than `json.at("assessment")`. A run's text report currently works only from the report JSON. So `runFile` probably needs to render the text while it still holds the assessment, and `renderRunText` needs that text passed in. The header comment should say the text is made from the figures themselves. A test should set the after-flatness to infinity and check two things: the warning contains "(inf dB largest deviation", and the text contains "Flatness after:       max inf dB, rms inf dB".